The grid's row header on the left does not look like classic record selectors. It shows Qt's default row numbers, it is wide enough to hold them, and its sections can be clicked, resized and highlighted. Nothing in it marks which row is current. Forms ported from the classic grid should show a narrow column of blank buttons, no wider than a marker, with a solid triangle beside the current row only. That triangle should follow the model's current row, whether the row changes from code or from a click. Turning record selectors off should still hide the column.

Today the table view sets only the row height on its vertical header. Everything else about that header is Qt's default. It numbers the rows and is sized to fit those numbers. It highlights the section of the selected row, and the user can click and resize its sections. The only sign of the current row is the row selection that `showRow` makes from `grid_.row()`. The classic record selector column looks different: a thin strip of blank buttons with an arrow at the current record. The new test in the controls suite expects that. It wants the header visible and at most 18 pixels wide, an empty header label for every row, and dark pixels in exactly one section, the current row's. That row is 1 after `setRow(1)` and 2 after a click on row 2.

I'll configure the vertical header itself rather than hiding it and painting a column of my own. Hiding it would break the existing `setRecordSelectors(false)` path, which the test checks by looking at `verticalHeader()->isVisible()`. I give it a fixed width from a twips constant matching the classic selector width, 255, converted through `units().px`. I make the section resize mode fixed, turn off clicking and turn off section highlighting. Blank labels come from giving each row an empty `QTableWidgetItem` as its vertical header item when the rows are rebuilt. Without such an item, Qt falls back to showing numbers.

For the marker I draw a small pixmap once: a filled triangle in the header palette's ButtonText colour, sized to the selector width less a few pixels. I set it as the icon of the current row's header item. The triangle's height is forced odd so the tip lands on one pixel row, with a floor of 3 so it stays visible at small sizes. I also set the header's icon size to match the pixmap so Qt doesn't scale it.

Moving the marker needs state. `marked_` holds the row that carries the icon now, or -1 for none. `markRow` clears the old item's icon and sets the new one. It returns early when the row hasn't changed, and it skips rows that have no header item, which covers -1 and out-of-range rows. I call it at the top of `showRow`, before the out-of-range early return, so a grid with no current row also loses its marker. Rebuilding the rows replaces every header item, so the old icon is gone with them. That is why the rebuild resets `marked_` to -1: otherwise the next `markRow` for the same row would return early and leave the row unmarked. This relies on `showRow` running after each rebuild. That is probably the case, but I still need to check it.

The test should pin down several things. The header must be narrow and visible. No row may show a number. After both a programmatic `setRow` and a mouse click, exactly one section has the dark marker, and it is the current row's. Turning record selectors off must hide the header. Checking pixels rather than icons keeps the test honest about what the user actually sees.